When one second at the service holds more direct messages than one answer can carry, the recent sync can leave a message behind for good. This happens when the cache already has another message of that same second in the conversation, for example one that arrived live while the user was there. That second then looks fetched, so the missing message is never fetched and the user never sees it. Every message of such a second should end up in the cache. A later sync should also not fetch again the histories it already fetched in full.

Today `SyncBackTo` walks a conversation's history back one page at a time from the resume point. It stops when a page is empty, when there is no more, or when the page's oldest message is older than `mark.since`. It also stops after `kMaxSyncPages` pages. When it has reached the mark's time, it calls `SettleSynced` and that is the end of it. Nothing remembers that this conversation's history was fetched in full over some span of seconds. So the recent sync probably has only the cache to judge a second by. A conversation holding one live message of a crowded second cannot be told apart from one holding every message of it, and that is how the gap arises.

I want a fact that lasts: this conversation was fetched whole from `mark.since` through the newest second its pages reached. The sync is the only place that knows this. So `SyncBackTo` should carry a `through` value that starts at `mark.since` and rises to the largest `timestamp()` of every message on every page. The value passes down the recursion, which means the callback needs to be `mutable`, and null entries are skipped. Only when the walk has truly reached the mark's time, after `SettleSynced`, does it write the span through `marks_->NoteFetchedWhole`. A walk cut off by the page limit writes nothing. This is better than trusting the cache's contents, or a count of kept messages, because only a completed backward walk proves there is nothing more in that span. The store keeps one note per conversation, and a new note replaces the old one. It refuses a span where `through < since`. Because `through` never drops below `mark.since`, an empty first page still yields a valid span of exactly that one second.

`ChatManager` gains `FetchedWholeAt` to answer whether a second of a conversation is covered. It returns false when there is no `marks_`. The recent sync then has to consult it instead of taking a second as fetched just because the cache holds something of it. That caller sits elsewhere and still needs a look to make sure it asks this. The header comment on `SyncBackTo` should describe `through`. `SyncAgain` passes `mark.since` as the starting value.

The test should use many conversations with large messages all in one second, more than one answer carries. One of those conversations already holds a live message of that second. After at most two recent syncs, that conversation should hold both its messages and every message should be kept. A further recent sync should then make no history requests for those conversations, which shows the whole-notes are honoured.